In a recovery backup, older "residual" frames found past a file's end of frames often sit between newer frames of the same channel. Today each switch between residual and newer frames closes the channel's AVI file and opens another. One recording ends up split into many small files, and each one can start without a picture. The newer recording should go into one unbroken file (split only for its own segment changes or size), and the residual frames should collect in a separate file of their own. The scan report should group segments the same way.

Right now the worker keeps one ChannelOutput per channel in channels_, and it carries a residual flag. In needsNewFile, when settings_.recover is set, the flag differs from frameResidual_, and the channel already has segment keys, the result is NewFile::Segment, the same as a real segment change. exportFrame then calls openChannelFile. That finishes the channel's file and opens a fresh one stamped with the new residual state. So a stream that alternates newer, residual, newer forces a new file at every switch. The newer recording is cut into pieces even though its own segment keys never changed.

The cause is that one slot per channel has to serve two separate recordings at once. The fix I want is a second file per channel that stays open beside the current one. I'll add a residuals_ array of the same size as channels_, plus an outputFor(c) accessor that picks residuals_[c] when frameResidual_ is set and channels_[c] otherwise. needsNewFile, payloadPlace, exportFrame and openChannelFile all get their ChannelOutput through it. Each file then only ever sees frames of its own kind, so the residual flag and the residualChange test are no longer needed. beginsNewSegment and the size split apply to each file on its own. I considered keeping the flag and buffering residual frames until the newer file ends, but that means holding payloads in memory. Two parallel outputs cost nothing extra per frame.

Removing the settings_.recover check assumes the worker's frameResidual_ is never true outside recovery. The reader only reports residual past an end of frames, but the place where the worker copies that value still needs a look. If it can be set outside recovery, residual frames would be routed to residuals_.

Several signatures depend on a channel number that no longer identifies a single file. finishChannel and noteOutputFailure used channels_[c]. Both will take the ChannelOutput itself, so a failed write or finish in a residual file reports that file's path in result_.failedPath. finishAll has to finish both files of every channel, current then residual, or residual AVIs would be left unfinished. Each output has its own fileIndex into result_.files, so the finished state stays per file. The rescued_ handling in finishChannel needs no change. Names shouldn't collide: openChannelFile already moves a taken name to the next free number, including names taken by this job. The comment on ChannelOutput should now describe one file of a channel, not the channel's only file.

The scan worker needs the same split, with a residual OpenSegment beside each open one, ended after it in finish. The reader's residual test also needs to compare against the channel's own newest frame, with a margin. Otherwise channels written a second or two behind the others get marked residual and land in the wrong file. Those changes are in the other files. Here I rely on frameResidual_ already meaning "an older recording".

Tests should cover these cases. A recovery input where residual frames are interleaved with one newer recording should produce exactly one file for the newer frames and one for the residual ones. Neither file should be reopened at the switches. A segment-key change inside the residual frames should still start a new residual file. The size split should still wait for a key frame in each file independently. After finishAll, both files must be marked finished. A write failure in the residual file must name that file's path.